The package state (the loaded header, the last error code, the executable's path, the extracted files and the scene's video copy) sits in namespace-scope globals that any code can read or change. This makes ownership unclear and hides the data each part depends on. This state should belong to the application object as one package instance, with its operations attached to it.

Right now this file defines Header, PackageError, ModulePath, Extracted and SceneVideoPath as namespace globals. The two wrappers, ExtractPackageBlocks(mode, soundMuted) and DeleteExtractedFiles(), read those globals and forward them to the lower-level overloads that take a file source, header, temp layer and extracted set. The app file is already dropping globals such as Settings, SavedCursorPos and the fonts in favour of members on theApp, so the package state should follow the same path. I'm grouping the five fields into a PackageContext struct that theApp holds as Package. The two wrappers, ReadModuleHeader and FreePackageHeader become members of it. The lower layers keep getting everything as arguments.

Inside the members, an unqualified ExtractPackageBlocks or DeleteExtractedFiles call would resolve to the member itself, because member lookup hides the namespace overloads. The free functions therefore have to be called as qv::ExtractPackageBlocks and qv::DeleteExtractedFiles. The retry loop that deletes SceneVideoPath stays the same; it just reads the member now. Every caller, including the window's OnCreate, has to switch to theApp.Package. The behaviour to pin down is that extraction still reads from ModulePath and deletion still removes the scene video.